Warnings and error messages from the atom code currently go straight to standard error. Someone embedding or testing this library has no way to capture, redirect or silence them. All diagnostic output should go through one configurable sink, and by default it should still reach the user.

Today Atom::loadAtomicData writes its "WARNING : Unknown ... Giving property of an hydrogen" message directly to std::cerr when no matching element is found. It still falls back to AtomData[0]. Atom::setMOL2type also writes the debug parameter line and the MoleExcept code to std::cerr before it rethrows. Because these writes are hardcoded, callers cannot route them elsewhere. Tests that want to check that the warning fires can't see it, and library users can't keep the console clean.

I'll send these writes to a shared diagnostics() stream accessor declared in a new diagnostics.h. I won't add a stream parameter to every method, since that would ripple through every call site. The messages, the debug guard and the rethrow all stay the same. The accessor probably needs to default to std::cerr so current behaviour holds, and other files that write to std::cerr should be migrated the same way. A test should redirect diagnostics() to a string stream, load an unknown symbol, and check that the warning text appears and that the hydrogen fallback still applies.